The scalar classification test also asserts the scalar's wire type number. That number is a wire constant and probably belongs in the shared table of type numbers, not here. Drop it so a renumbering fails one place and this test covers only classification and coercion.

Right now the assertion joins describe() of a blank-led string, an empty string and a default scalar, then appends std::to_string(fresh.type()), and compares against "s: 5s:i:073". The trailing 73 mixes a wire-constant check into a test about classification. The type-check test has a table of literal type numbers per class, and it checks both the object's type() and the base-class view. That is probably the single home for such constants, though I still need to confirm VnScalar has a row there with 73. If it doesn't, I should add the row rather than lose coverage.

I'll keep the three describe() results exactly as they are: "s: 5" shows a leading space keeps the value a string, "s:" shows empty stays a string, and "i:0" shows a fresh scalar is integer zero. The expectation becomes "s: 5s:i:0". Nothing else in this test changes. The other test files are being trimmed in the same way, so each fact is asserted once.